When a save or a recovery cannot remove a file it left beside the target (a leftover file or a journal), the user gets one of two messages: one for their own leftover from an earlier save, and one that names the owning user when the file belongs to someone else. The wording is written out twice, once for leftover files and once for the recovery journal, and the two copies can drift apart. In the journal case the system error is also read late, so the reported reason may not be the real one. Both cases should give the same wording and the true error.

Today RemoveLeftFile and Recovery::Run each build the "could not be removed" message themselves. Both pick a branch by comparing the entry's owner with ::geteuid(). A file of the current user's is described as left by an earlier save of the target. Anyone else's is described as lying beside the target and belonging to UserName(owner), since only that user can remove it. The wording is the same in both copies, but nothing keeps it so. RemoveLeftFile saves errno into a local right after ::unlink fails. Recovery::Run does not: it passes errno straight to SystemErrorText as one argument of the same call that also evaluates QFileInfo and, for a foreign owner, UserName. Argument order is unspecified, and a lookup such as getpwuid may probably set errno, so the journal message can show the wrong reason.

I'll add one helper that takes the path, the target, the owner and the error number, and returns the right sentence. Both callers will pass errno as an argument at the point of failure. That way the value is captured before any name lookup, and each caller becomes a single line. I'm keeping the owner test inside the helper rather than at the call sites, because the decision about whose file it is belongs with the wording. I'm passing the error as an int instead of letting the helper read errno, so that it never depends on what ran before it. The journal path still returns true on ENOENT, or on a denial while opening, before any message is built, and that stays as it is.

Tests should cover a leftover file and a journal that cannot be removed. For the current user's own file, the message should read as an earlier save's. For another user's file, it should name that user. The reason should match the actual unlink failure. Running part of a test as another user needs the shared test helpers, which are being simplified to go through AsUser. I still need to check that they forward failures the same way.